If the build output path points at the stub or at one of the files being packed, wrenpack opens that file for writing and packs a file that it is overwriting at the same moment. The result is a broken installer, and an input file may be lost. The build should refuse up front with a clear one-line error and leave the inputs alone.

Right now runbuild settles on the output path, whether it comes from options.output, d.output, or a setup.exe next to the description. Then it goes straight on to the key check and the write. Nothing compares that path with stubpath or with any entry's sourcepath. So a description, or a command line, that names the stub or a packed file as the output reads its input while truncating it. I want to stop before anything is opened. I only check when the output already exists, because fs::equivalent needs both paths to exist. I OR the stub comparison with each d.image.entries sourcepath.

I'm using fs::equivalent and not a string comparison, since relative paths, different spellings and links can all name the same file. The error_code overloads keep an unreadable path from throwing. On error they return false, so a path that can't be checked just doesn't count as a clash. One std::error_code, declared early, now serves the existence check, the cleanup remove, and the file_size report, so the later declarations go. The message keeps the single-line "wrenpack: path: …" form. A test should point the output at the stub and at a source file. It should expect exit 1 and one line of output, and check that both inputs are still unchanged afterwards.